Knob mouse areas currently need their own small dispatch function, which sorts out the left and right single clicks by hand before stepping the knob. That per-control wiring should go. The wanted outcome is the same behaviour as today, with less boilerplate and the same click handling as other two-direction controls.

Today knb_step wraps knob_bodies::knob_step in mouse_callback. knob_step tests MOUSE_LEFTSINGLE and calls step_area with -1, otherwise tests MOUSE_RIGHTSINGLE and calls step_area with +1. Anything else does nothing, so drags, repeats and releases leave the knob alone. This left/right split is generic. A by_button combinator, probably already used elsewhere or added next to mouse_callback, expresses it directly. So I define knb_step as by_button over the two step_area instantiations and drop the knob_bodies namespace. I keep a shorter comment saying one area covers both directions.

I need to check that by_button matches the old dispatch exactly. It must fire only on the single-click flags, and it must check left before right, as the old else-if did, in case both bits are set. It must also pass the flags through to step_area, which takes them. A test should pin down four cases: a left single decrements by one, a right single increments by one, a drag or release changes nothing, and both flags together behave as before. I should also check whether anything else named knob_bodies::knob_step.